The generated error pages have no main landmark, so screen-reader users cannot jump straight to the content. The heading and the link back to the logon page should sit in the page's main region, and everything else about the page should stay the same.

The errorPage(status) function builds a small HTML document as a shared string. It has the doctype, an English lang attribute, a charset and viewport meta, and a title taken from the status. The body holds an h1 with that same title and a paragraph linking to /corvanelogon.htm. The body has no landmark element. Accessibility checkers flag that, and assistive technology has no main region to navigate to. The fix is to wrap the h1 and the link paragraph in a main element inside body. I don't want role attributes on a div, because native main is better supported and simpler. Nothing else in the markup changes.

I'll also split the last string literal across two lines so the line stays within the length limit. The output stays one concatenated string, so this is cosmetic. Any tests or fixtures that compare the exact error-page text probably need updating. A test should check that the output has exactly one main element enclosing both the h1 and the logon link, for a couple of status codes.